When the app's appearance changes, for example light to dark, the main window gets a new palette. Its child widgets keep the colours they worked out earlier and look stale or mismatched. Every part of the window should recolour at once, just as it does after a desktop palette change.

Today applyAppearance builds a QPalette from the Palette entries for the current scheme, sets Highlight and Link to the accent, calls setPalette on the window and then update(). That repaints, but child widgets that look up their colours when they get a style change do not do that lookup again. Custom views that cache resolved colours, or that rebuild stylesheets in their changeEvent handler, keep showing the old scheme. A desktop palette change does make them refresh.

My fix is to send a StyleChange event to every descendant that findChildren<QWidget*> returns, before calling update(). Sending it through QCoreApplication::sendEvent goes through the normal dispatch, so each widget's changeEvent runs. I prefer this to re-polishing with the style, or to adding a custom signal that every view must connect to, because widgets that already handle StyleChange get the refresh for free. Widgets created later resolve their colours when they are built, so they are fine. A test should switch the scheme and check that a child's colours follow, and that popups parented to the window, such as the samples popup, are reached too.